The document number and the two supplier amount cells of the reconciliation grid are edited by a hand-rolled editor inside this control. It has its own key handling, its own Enter swallowing and its own amount validation, while the other grids use the shared grid cell editor. The two can drift apart in how Enter, Esc, Up and Down, commits and errors behave. The number and amount cells should behave like any other grid's cells. An amount should take either decimal separator and may be emptied. Text that is not a number should be dropped quietly. Totals, balance type and colours should refresh after each commit.

Right now the control treats txtEdycja and txtEdycjaNum as its own editors, next to the date picker and the operation combo. StartCellEdit has a kText branch that copies the cell into the box and puts the caret at the end. Both boxes get a KeyDown handler that passes every key to EditKeyCode, and a KeyPress handler that zeroes Enter so the box does not beep. txtEdycjaNum also has a Validate handler. The grid's GotFocus and LeaveCell both call CommitCellEdit, which has to know about all four editors. Editing() checks the visibility of all four. None of this is wrong in isolation, but it duplicates what the shared GridCellEditor already does for other grids, and its behaviour is only as good as this one copy.

I will give the control two GridCellEditor members, one over the grid and txtEdycja and one over the grid and txtEdycjaNum. They take references into the surface, so they must be constructed after surface_. The member order in the class, not the initializer list, decides the order of construction, and the editors must be declared after surface_ so they are also torn down first. A new setup step runs before ConnectHandlers. It puts both editors in text mode with the control's error title prefix and Enter moving down. The number editor recolours the lines after a commit. The amount editor normalises to kAmountDecimals and accepts a trimmed-empty text or a number with either separator. Anything else is dropped without a message. After a commit it recomputes the supplier balance type, calls Przelicz, then ColorLines. That covers what txtEdycjaNum_Validate and the kText path did, so both go away. The double-click cases start the editors with Space, which should open them with the cell's current text.

The combo and the picker stay with the control because the shared editor only handles boxes. Their key handler now only needs the Enter/Esc filter they already had, so the all_keys flag goes. The renamed OwnEditorKeyCode keeps Enter committing and moving down, and Esc dropping the edit. EditMode keeps only kDate and kCombo. The grid's GotFocus and LeaveCell now call CommitOwnEditors, which writes only an open combo or picker. The shared editor probably hooks those grid events itself, and committing its boxes twice would repeat checks and messages. CommitCellEdit stays for commands, but its error now goes to the command's box; its body still needs a check that it delegates to the shared editors.

Some edge cases need care. An emptied amount must be written as empty, not refused. A half-converted text like "1.234,5" must leave the old value alone with no box. A value the user leaves by clicking another cell must follow the same rules as one left by a key. For a received line, the double click still opens the amount editor only when the cell already holds text.

The tests belong with the shared editor, since the behaviour now lives there. They should cover text kept as typed including spaces and emptiness, a trimming normaliser, and the amount form. In that form "12.5" is normalised, an empty cell is accepted on Up, and "abc" and "1.234,5" leave "1,00" in place. The cases should between them use Enter, Up or Down, a click elsewhere, and Esc. The repeated edit-and-leave steps can move into a fixture helper.